Tests and the timing tool reach straight into CControlDlg's member fields, such as m_nSaveTiming, m_MemletList, m_strDataPath and m_WinInfList. That keeps the panel's state open to any code. The members should become private while tests can still arrange state, and the timing tool should still read the window list.

Today the pending-list test sets panel.m_nSaveTiming directly on a CControlDlg whose window is never made. The commands test edits m_panel.m_MemletList and m_strDataPath the same way. The timing harness reads panel.m_WinInfList after UpdateWindowList. Every one of these depends on the fields being public. So I can't narrow CControlDlg's interface without breaking them.

One choice is to add a public setter for each field, but that puts test-only knobs into the production class. Instead I plan a small test-access header that offers Fields(panel), a reference to the internals, and each test includes it. The timing tool is not a test, so it gets a real public method, CopyWindowList, which returns a copy. A copy is fine there because the tool only counts rows and passes the list to OpenOnce. Other users of these fields probably exist and still need a look. The tests should behave as before: the pending list is saved under both timing values, and edits to the memlet list and data path still take effect.